With the window open, Fennick only starts harvesting when someone presses "Start Fennicking", unless unattended operation is switched on in FENNICK.INI. That setting also brings the rest of unattended behaviour. I want a command-line option, `--start`, that presses Start on its own once the histories are loaded, for this run only. It should leave FENNICK.INI untouched and not apply when the scheduler is active.

Right now main parses --headless and --dir, and for the window path it calls fk::run_window(argc, argv) with nothing else. In Application::init_thread the automatic Start happens only when s.unattended_operation is set and the scheduler is not active. In that case it logs "Running In Unattended Mode", sleeps 1000 ms, and posts Command::Start unless the app is closed. Nothing lets one window run do just the automatic start. force_unattended would turn on all of unattended mode, which is more than I want. So main gets a start_at_once flag for "--start", a help line, and passes the flag to run_window. run_window takes a third bool and calls app.start_when_ready() before start_up, so the flag is in place before init_thread reads it.

In init_thread, the existing condition becomes unattended_start. The status message stays tied to it. Start is posted when unattended_start holds, or when start_when_ready_ is set and the scheduler is not active. With the option, the same delay and closed_ check apply. In the headless build the option is parsed but does nothing. Tests should cover three cases: Start is posted with the option and no scheduler, it is not posted when the scheduler is active, and the unattended status message is not logged.